Restoring a Hadoop backup set by its catalog id can restore the wrong data. Every full backup of a minor resource in a pool opens its own chain, and each chain starts again at seq 1. So when the restore looks up the incarnation by minor resource, pool and seq, it always gets the newest full set. Restoring an older full set by its catalog id therefore silently restores the newest chain's data instead. A restore by catalog id should read the full set that this particular set belongs to. This applies to HDFS/file, Hive and HBase sources.

Today collect_incarnation branches on the source kind. For file kinds it first waits while merging and handles the DR test context, then calls file_backup::get_incarnation with backup_minor_resource_id_, pool_uuid_ and backup_seq_. For Hive and HBase it calls get_hadoop_incarnation with the same three keys against the module's "incarnation" view. Any other kind falls through to a warning and returns true with incarnation 0. The failure handling is uneven. HBase only logs. Hive and file kinds raise AGENT_HADOOP_ERROR_FAILED_TO_GET_INCARNATION and then log their own message.

The cause is the key. The view knows a set only by minor resource, pool and seq, and every full set has seq 1, so it answers for the newest chain. When the set was found by catalog id, though, its record already names its own full set in an "incarnation" field. extract_set_info skips that field. I'll read it into a new member, full_set_uuid_, next to minor_resource_id, host_uuid and type.

Once I have the full set's uuid, the incarnation can come from the full set itself. That means fetching it with file_backup::get_backup_set and reading "seq", "channels" and "uri" from it. The view's answer already carries those same fields, and get_hadoop_incarnation parses them inline. So I'll pull that parsing into a shared read_incarnation helper and add get_full_set_incarnation next to get_hadoop_incarnation. Both paths then treat a missing uri the same way, through LUMO_CHECK_NOT_NULL.

I could add the uuid check separately inside both the file branch and the Hive/HBase branch, but that duplicates the choice. Instead I'll move the whole lookup into one lookup_incarnation function. If full_set_uuid_ is set, it reads the full set. Otherwise it falls back to the view of the kind's module. That fallback covers a source naming pool and seq, or a record without the field.

collect_incarnation then changes shape. The unknown-kind warning moves to the front, so it still returns true with nothing looked up. The file-kind merge wait and the DR test short-circuit stay before the lookup, and the DR test path never reaches it. After a failed lookup I need to keep the existing behaviour exactly. HBase logs and returns false without an alert. Hive raises the alert and logs its hive message. File kinds raise the alert and log the hadoop message. The header comment on extract_set_info should also mention "incarnation".

Edge cases to cover:
- A full set whose uuid doesn't exist must fail.
- A committed set with no uri must fail, log the NULL-uri emergency, and leave the caller's uri untouched. read_incarnation only assigns uri_out after the check passes, which gives that.

Tests should commit two full HDFS sets for one minor resource, both with seq 1. They should check that the view returns the newer uri, and that get_full_set_incarnation on the older uuid returns its own seq, channels and uri. A job-level HBase test should take two full backups with the same seq, change a cell between them, restore the first by catalog id, and confirm the table holds the first backup's cells.